The report form's preview and print commands each pick the page printer the same way. Both look up a name that is not the default receipt queue and then apply it to their own printer only when one is found. That logic is repeated, so the two commands can drift apart. I want one place that both commands use to preselect the page printer, and I want behaviour to stay the same: the first printer that is not the default, or the printer's own default when no other exists.

Today pagePrinterName walks QPrinterInfo::availablePrinterNames, returns the first name that differs from QPrinterInfo::defaultPrinterName, and returns an empty string otherwise. cmdPreview_Click and cmdCetak_Click then each repeat the same guard: if the name is not empty, call setPrinterName on the freshly built high-resolution QPrinter. The empty-string sentinel exists only to feed that guard, and each caller has to remember it. I could keep the string-returning helper and move only the guard into a small wrapper. It is simpler to have the helper take the QPrinter by reference and set the name itself, returning as soon as it finds a match. The callers then shrink to one line each, and the "nothing found" case becomes the natural fall-through that leaves the printer untouched.

Behaviour should be identical. With no printers, or with only the default queue, nothing is set and the dialogs open on whatever QPrinter picks by default. With several non-default printers, only the first is chosen, and the operator can still switch in the dialog. Nothing else in this file should need the old name-returning form, though I should check that no other caller uses it. A test should pin down two things, for both the preview and print paths. First, with a default plus one other printer available, the printer handed to the dialog carries the non-default name. Second, with only the default available, the printer name is left as QPrinter chose it.